The loaders for our two trajectory formats each carry their own private code for deciding whether a frame's values are all finite numbers, and that decision is what marks a frame as one that cannot be read. The HIS loader has its own checks for energies and stress, and the TRJ loader has its own for temperature, energy terms, cell, cell velocities and stress. I want one shared definition of "every value is finite" that both loaders use, so the two formats reject the same kinds of frames. Which frames count as unreadable should not change.

Today the HIS loader has two functions named AllFinite in its anonymous namespace. One takes the raw floats as stored, plus a flag saying whether the file is byte-swapped. It tests the exponent bits against a mask that is swapped when needed, working in vector lanes because a frame can hold millions of values. The other is a template over std::array<double, N>, and StagedFrameIsFinite uses it for the staged energies and, when symmetrySystem_ is set, for the stress. The TRJ loader has its own Finite for xxPoint3d and a generic lambda that uses if constexpr to pick between point and scalar checks. The same idea is written twice in two styles, and nothing makes the two formats agree.

I'll add two overloads of AllFinite to the shared trajectory loader code in the cartovane namespace. One takes std::span<const double> and the other takes std::span<const xxPoint3d>. The header gets <span> and the source gets <algorithm> and <cmath>. Spans are a better fit than the template, because std::arrays, vectors and plain C arrays all convert to them. The TRJ check can then put temperature, total and kinetic into a small local array and pass every group through the same call. The HIS template goes away, and StagedFrameIsFinite calls cartovane::AllFinite with the namespace written out.

I'll keep the raw-bit check local and give it a new name, AllFiniteAsStored. It answers a different question: it looks at bytes that may not be in host order yet, not at values. Under the same name as the shared overloads, a reader could easily mix them up, and name lookup would probably become confusing at call sites that name cartovane::AllFinite. Its callers are the unstored-atom check in ReadHeader and the piecewise check in ReadFrameBody, and both only change name. I won't fold it into the shared code, since the byte-swap mask and the vector lanes only matter to this format.

Behaviour should stay the same. std::isfinite rejects NaN and both infinities, as the old lambdas did. An empty span is still all finite. In the HIS loader, stress is still checked only when there is a symmetry system. Tests should cover these cases. A HIS frame with a NaN in an energy should be unreadable. A NaN in stress should fail the frame only when a symmetry system is present. An infinity among unstored positions in a byte-swapped file should still be caught through AllFiniteAsStored. On the TRJ side, a NaN in temperature alone, and an infinity in one component of a cell velocity, should each make the frame unreadable.